The page download does several things that other parts of the run now need to do the same way: build the wget command line for one attempt, print the "Webpage:", "Download failed:" and "Try one more time..." lines, and check without blocking whether a page file can be opened. Today each of these lives privately inside the download routine, so any other download path or test has to copy it and can drift from it. I want them usable from outside, behaving exactly as now, with the same command, the same texts and the same two-second pause before a retry.

Right now `downloadPage` prints the "Webpage: ADDRESS" line itself when the debug level is at least 1, encodes the address once with `encodeRequestAddress`, and hands the encoded `requestAddress` to `runAttempt`. That function builds the wget vector inline as wget, -q, -O, the download path, "--" and the address, and runs it under `kDownloadAttemptSeconds`. Between attempts the loop sleeps a literal 2 seconds and prints "Try one more time..."; after each failure it prints "Download failed: " plus the reason from level 1 on. `pageFileReadable`, which opens with O_NONBLOCK so a planted pipe cannot stall the run, sits in the anonymous namespace.

Because everything is private, anything else that downloads a page, or a test that wants to check what wget is asked to do and what the user sees, has no way to reach these pieces. It could only repeat them, and a copied command line or message text is just what drifts over time. So I will pull each piece into its own function with external linkage and have the header describe the exact contract: which options, which encoding, which lines at which debug level.

I am choosing small, separate helpers over a wider `downloadPage` with hooks or callbacks. The loop stays as it is and simply calls them. `wgetCommand(file, pageAddress)` takes the plain page address and does the encoding itself, so a caller cannot forget to encode or encode twice. That means `runAttempt` now receives `pageAddress` and no longer an already-encoded address, and `downloadPage` drops its `requestAddress` local. Encoding now happens once per attempt and not once per download. As far as I can tell `encodeRequestAddress` is a pure function that never fails, so doing it twice gives the same command. The BusyBox note about --timeout and --tries goes along with the command. The literal 2 becomes `kRetryPauseSeconds` in the header with the same value, so the pause is named and a caller can match it.

Behaviour has to stay byte for byte. `printAddressLine` returns early below level 1 and writes the address with fwrite, just as the inline code did. `printFailedAttempt` keeps using `printText` at level 1 and above. `printRetryLine` prints at every level, as before, since the retry line was never gated by the debug level. `pageFileReadable` moves out of the anonymous namespace and now follows `runAttempt` in the file. If `runAttempt` uses it, as the "readable page file" wording in its comment suggests, the header's declaration has to be visible before that use. The header must also pull in <cstdio> for FILE and <vector> for the command's return type.

Beyond this file, the header gains the declarations and the constant together with comments that state the contract. Any other code that builds its own wget call or prints its own "Webpage:" line probably ought to move over to these helpers; I still need to look at which code does so. Exporting a function named `pageFileReadable` could also collide with a same-named helper elsewhere, so I will check for that.

A test should pin `wgetCommand` to exactly six arguments in order, with "--" just before the address and that address already encoded, including one that begins with "-" and one that has bytes needing encoding. It should capture output to a temporary FILE and check the address line at level 0 (nothing printed) and at level 1, the failure line at both levels, and the retry line's exact text. It should also check that `pageFileReadable` returns false for a missing path and returns at once for a FIFO with no writer, without blocking.